The benchmark's "chart redraw" figure no longer tells the whole story. The chart now reuses per-row call times until the listed rows change, so a plain redraw right after a search measures only the cheap path. We have no number for what a redraw costs when every row's times must be read again, as happens after a search or any edit to the list. The benchmark should also report that cost, as a median over the same repetitions, so a slow re-read cannot hide behind the cached redraw figure.

Each repetition currently times psql, then a search (chart included), then a bare `window.RefreshGraph()`. `RefreshGraph` now keeps `callMinutes_` and rebuilds it only when `callMinutesRevision_` differs from `listItems->revision()`. The search probably already drew the chart, so the timed redraw almost always finds the cache valid. It then only marks cells, and the existing `redrawTimes` measure that path alone. The step that reads every row's start time and duration and runs `CallMinutesOf` is never timed on its own.

To time that step, I change the list without changing its contents and then redraw. Writing cell (0, 0) back with its own text through `setText` should bump the revision. That is the same mechanism `command5ReadsEditedRows` relies on when it edits rows and expects the next redraw to see them. I still need to check that `setText` bumps the revision even when the value is unchanged. Running the search again would also invalidate the cache, but it would mix database time into the figure. Adding a dedicated invalidation call to the window would grow its interface just for the benchmark. Touching one cell keeps the measurement to the re-read plus marking.

One edge case matters. Row 0 has to exist, so the benchmark's query must list at least one row. It reports `rows` per search, and its fixed query is probably never empty, but that is worth a look. The new median goes next to the others and gets its own output line, and nothing else in the report changes. Correctness of the re-read is already covered by the new chart test and is not the benchmark's job.